A project's first build, with no manifest left by an earlier build, is slow when it writes thousands of files into one folder. Almost every file is new, yet each one is still looked up on disk at least twice before it is created. Several steps of the commit also repeat path work for every file when only a few folders are involved, and the journal listing every file is written a second time at the end. First builds should be much faster, with the same recovery guarantees after a crash or a file that appears unexpectedly.

Today `CBuildFileSet::Write` calls `CBuildManifest::Stat` on every path, and `Commit` calls `CBuildDisk::Exists` on every path again to set `bHadPrevious`. On a first build almost all of these lookups ask for names that do not exist, in a folder with many thousands of entries. Other work also runs once per file. `WriteJournal` calls `dir.relativeFilePath` for each file. The flush loop and `SyncFolders` build a `QFileInfo` and take `absolutePath` for each file before checking a `QSet`. After the renames the journal is rewritten in the `STATE_NEW` state with every entry again.

My plan is to list each folder once, but only when no manifest was read; the constructor already knows this through `m_bManifestRead`. With a manifest most files usually exist, and the per-file lookup is the better choice. For a missing manifest I open the folder with `opendir`/`readdir`, keep the names in a hash keyed by folder, and treat a name that is missing from the listing as absent. `Write` then skips `Stat`, and `Commit` skips `Exists`. I record this per file, so the commit step does not depend on the listing still being current. If a folder cannot be opened, the code falls back to asking about each file. `Discard` has to clear the listings, because once a commit has created files an old listing is wrong.

The main risk is a file that appears after its folder was listed. I checked what happens then. A file without a previous version is written in place with an exclusive create, so that create fails and the commit stops with every file as it was. The result is a clean failure, not an overwrite, and I will say so in a comment.

For the journal paths I strip the journal folder's absolute path plus '/' as a plain string prefix. I fall back to `relativeFilePath` whenever the path contains "/.", which covers "." and ".." segments and hidden names, so only simple cases take the short route. For folders, one helper walks the files in order. It only computes `absolutePath` when the parent part of the path differs from the previous file's parent, and it keeps a small list, so folders that appear again out of order are still counted once. Both the flush loop and `SyncFolders` will use this helper. A flush failure will then report the folder instead of the first file in it, which describes the error more accurately.

The second journal write exists so that a later Recover keeps the new set and removes the previous versions. If no file had a previous version there is nothing to remove. Until `CleanUp` deletes the journal, Recover working from the `STATE_OLD` journal takes every new file back, and that is still correct. So I skip the rewrite when no file has `bHadPrevious`. `Step()` still runs, so tests that stop at a given step behave as before. The header needs `QHash`, the new per-file flag, the cache and its switch, and the source file needs `<algorithm>` for `std::any_of`.

Tests should cover several cases. A first build should create every file and write journal entries that match the old relative form, including a path outside the journal folder and one containing a dot segment. A file created between `Write` and `Commit` should make the commit fail and leave everything untouched. A crash on a first build after the renames should let Recover remove the new files. A build with a manifest should work as before. Files that alternate between two folders should each be synced once.